Two benchmark programs each carry their own identical copy of the child routine that changes into a directory, loads the repository catalogue the way a start does, and reports the seconds and the number of mods to the parent. A new TLS benchmark needs the same routine. The copies should become one shared routine, so every benchmark measures a start the same way.

Today this benchmark defines a local childLoad, and so does a sibling benchmark. Both call chdir into the given directory and time a fresh Repository with its log file set while it runs loadRepositoryList. Each then counts the mods across modRepositories, reports both figures with reportToParent, and calls _exit so the catalogue is released with the process. The bodies match line for line, and the only differences are comments. A third benchmark that starts repositories over TLS would mean a third copy, so I am moving the routine into the shared bench support code next to parseFilesInChild and calling it loadCatalogueInChild.

Keeping the routine exactly the same matters more than tidying it. That includes the _exit, the return of 1 when chdir fails, and the order of the reported figures, because the parents already read the elapsed time first and the mod count second. Here, main's "load" dispatch should call the shared routine and keep its argc check as it is. The support file then needs the repository header so it knows Repository. The check I care about is that results for a start with a warm cache do not move after the switch.